Operators cannot see, per hour and per LES, how much was actually heard: how many frames came in, how many were missed, and how long a run lasted. The message store should provide a reception summary alongside the existing messages and records views. Existing stores, including older ones, must gain it when migrated, without losing their rows.

Today an empty file migrates to a schema with two views, messages and records. The older-store test drops the station index, sets user_version to 2, and expects MigrateSchema to report exactly one step. Adding the reception ledger means a new migration step and a new view named reception. So kSchemaVersion rises, and a fresh file must list three views in name order: messages, reception, records. The ledger's underlying table and view definition still need a look, to be sure they sort that way and that the view is the only new view.

The hard-coded 1 in the version-2 test would break with every future step. I'll express it as kSchemaVersion - 2, "every step after version 2", so the test keeps asserting that each pending step runs. It must also still check that the station index comes back and the row survives. The test that refuses a store newer than kSchemaVersion needs no change. The view's columns and counts are pinned down separately by the decoder-run tests that read SELECT * FROM reception.